Drawing a progress-bar gradient today takes a lot of ceremony. DrawGradient takes both colours and the direction flag by non-const reference, and it overwrites the caller's colours with their resolved RGB values. So every look in the bar and panel drawing code has to declare mutable locals (first, last, alongX) and reassign them before each call. That scatters throwaway state around, reads poorly, and risks a reused variable quietly carrying a resolved colour into the next call. Callers should be able to pass colours and the direction as plain values, with identical rendering. The parameter names should also be cleaned up.

DrawGradient currently has the signature (ColorRef &lEndColor, ColorRef &lStartcolor, int X, int Y, int Width, int Height, gdi::Canvas &cHdc, bool &AlongX). Its first act is to write ResolveColor back into both colour references. Because of that, no caller can hand it a temporary such as LightenColor(k, 150), a literal like 0x000000, or true. BarLooks::DrawBarFill and drawThreeBlocks, and the PanelLooks styles, all work around this by building ColorRef first/last and bool alongX locals. In DrawBarFill, first and last are reassigned between the top and bottom gradients. The side effect on the caller's variables is never needed afterward, so the references serve no purpose.

I'll change DrawGradient to take first, last and alongX by value. The body can keep resolving colours into its own parameters, so the per-channel step computation, the single-precision step, and the n = 0 case all stay as they are. I'll also give DrawLine and DrawGradient clearer lowercase names: x1/y1/x2/y2 for DrawLine, and first/last/x/y/width/height/dc for DrawGradient. The header comment needs matching updates. It currently says "Both colours are replaced by their resolved RGB", which will no longer be true for the caller. Passing by const reference would also work, but ColorRef is a small value and the function modifies its copies, so by-value is simpler.

Then every caller gets inlined arguments. In DrawBarFill, alongX becomes const. The horizontal branch passes LightenColor(k, 150) then k above the fill, and the reverse below it, in the same order as before. drawThreeBlocks keeps first/last as const locals, since they are computed per block, and passes true or false directly. In the panel styles, the dark style keeps only a const last and passes 0x000000 for first. I need to keep the argument order exactly as the old assignments set it, especially where first and last swapped between calls. Any other callers of DrawGradient in the project still need a look. With by-value parameters, existing lvalue callers still compile, though their colours will no longer be rewritten.

The output should be pixel-identical. A rendering test per look should compare the canvas against known-good output for both orientations, including look 2's three blocks at a few percentages. It should also cover a degenerate n = 0 gradient. A small test can check that a caller's colour variable is unchanged after the call.